With the precise pitch analysis, the sung curve on the score still only appears at the 100 ms redraw. It trails the voice visibly, although the precise method produces its results much more often than that and is meant to feel immediate. The curve should be drawn as soon as new analysis results arrive while capturing with the precise method. The classic method should keep its 100 ms redraw. Also, an overloading voice currently lowers the microphone much faster under the precise method than under the classic one. It should drop at the same rate with either method.

Today the main window draws the score only from On_timer, which calls Note_view().Draw_score(View_clock()) on every tick unless the view is frozen. For the classic analysis that is fine: its running median holds results back about 90 ms, so a 100 ms redraw loses nothing. The precise analysis delivers hops every capture buffer, about 12 ms, so waiting for the timer throws away its latency advantage. Overload has a related problem. It calls mic_volume::Reduce_gain on every overloaded buffer. With the precise method's buffers four times as short, the gain is lowered four times as fast.

For drawing, I don't want to redraw from inside the hop callback, because one buffer can carry several hops. Instead I'll have the hop connection only set a flag. Capture then notifies me once per analysed buffer through capture::On_buffer_analysed, and only then do I draw, if the flag is set. That caps drawing at once per buffer. The decision "draw on arrival" holds only when an analyser exists, its Method() is precise, and capture::Is_capturing(). Without a microphone there are no buffers, so the timer has to keep drawing. On_timer skips its own Draw_score exactly when drawing on arrival applies, so the two paths never both draw. The per-buffer draw must also respect Commands().Is_frozen() and leave the flag alone while frozen, so a frozen view is not redrawn.

For the overload rate I considered scaling the reduction by buffer length. A time gate is simpler and independent of the method. I'll keep the analysis clock value of the last lowering and ignore overloads less than 46 ms after it, which is the length of a classic buffer. Classic behaviour should stay essentially as it was, and precise is paced to match it. The timestamp is only set when Reduce_gain actually returns a new volume, so an overload that changes nothing does not block the next one. The analyser's clock restarts with every Start_application, for example when the options switch the method. The stored value must be reset there, or a stale large value would block lowering for a long time. Reset_for_tests clears both the flag and the timestamp.

Connect_units has to wire the hop callback into voice_connections and register the buffer-analysed handler. Other changes to capture, the options dialog and the test fixtures for the method probably come with this. The capture side needs a look to confirm that the callback fires after each buffer's hops on the main thread.

Tests should check how far the drawn view (last_drawn_time) lags the analysis clock, sampled every 10 ms over a second. Precise should stay within 12 ms and classic should exceed 50 ms. The demo singer test should be run under both methods to confirm the curve still lands on the played notes. A check that overload lowering is paced the same under both methods would also be worthwhile.